When the operator presses F5 in the Pix window, it only says that no PIN pad is configured. The charge-cycle messages for "approved" and "expired" go nowhere. The PIN pad on the host's port should actually show the Pix QR code, and it should show the approved and expired screens and be cleared at the end. The operator should see the PIN pad's status as it works.

There is a second problem on the payment-flow test page. A paid test charge currently closes the window, so the charge cannot be refunded and a new one cannot be started.

Today the window defaults to `AcoesQrCodePixPadrao()`, which returns an object that refuses everything. `EnviarQrCodeAoPinPad` takes a `Bitmap` and just returns a "no PIN pad configured" text. `PinPadAtivo` is false, and `MensagemPinPad`/`LimparPinPad` do nothing. The interface was shaped around an imaginary device that takes two free text lines and a bitmap. A real PIN pad needs the copy-and-paste text and renders the QR itself. It has dedicated approved and expired screens, and every operation reports a status.

So I'm reshaping the interface rather than keeping the two-line message call. `EnviarQrCodeAoPinPad` will take the copy-and-paste string and an `aoPasso` callback, which gets "STAT: " plus code plus description after each step so the window can show progress. The display calls become `MostrarPixAprovadoNoPinPad(valorTexto)`, `MostrarTempoExpiradoNoPinPad()` and `LimparPinPad()`, each returning its status text. In `FinalizarPago`, the timer and the expiry path, the form will send that text through a new `MostrarStatusPinPad`.

The refusing default goes away. A peripherals implementation, declared in its own header, becomes both the constructor default and what the host passes. F4 still has no QR page there and still saves the image through `SalvarImagemQrCode`, so that helper stays.

The other fix is in the test flow. `FinalizarPago` should close only in `ModoVenda()`. Because a config-mode window can now outlive a paid charge, `fResultado` can no longer serve as "this charge is paid". I'll add `Pago()`, which checks that `StatusCobranca` is `stcCONCLUIDA`. Polling, `EncerrarCobrancaPendente` and the timer restart will use it, and `AguardandoPagamento` will drop the `fResultado` test. That way a fresh test charge polls normally after an earlier one was paid.

Tests should pin down several things:
- A paid test charge leaves the window open.
- A second charge still polls.
- In sale mode a paid charge still closes.
- Each PIN pad call's returned text reaches the status display, but only while `PinPadAtivo()` is true.